In the grid, copy works only with Ctrl+C and paste only with Ctrl+V. The platform's other bindings, Ctrl+Insert for copy and Shift+Insert for paste, do nothing in the grid. Delete also clears cells when modifiers such as the keypad flag are held, which can differ from what a plain Delete means. The grid should honour the platform's standard copy and paste keys, and Delete should act only when it is pressed on its own.

Today `t_grid::default_key` tests for Ctrl plus C or V by hand. It does not check the other modifiers, so Ctrl+Alt+V still pastes. It never sees Ctrl+Insert or Shift+Insert. For Delete it rejects only Ctrl, Alt and Shift. I want to ask Qt's standard key sequences instead, `QKeySequence::Copy` and `QKeySequence::Paste`. I'll route that through a shared helper in key_bindings.h so the grid and the data-grid key handler agree on what "pressed alone" means, and so keypad variants are treated the same way everywhere.

The data-grid handler needs the same care. Insert, Tab, Right, Left and Down there must hold only when no modifier but the keypad's is held, because otherwise Shift+Insert in an open editor would both paste and add a row. Once the grid takes Shift+Insert as paste, that handler has to let it through. The `options_` checks on copy, paste and editing stay where they are.

The tests should cover these cases:
- Shift+Insert pastes into the grid.
- Ctrl+Insert copies the cell.
- Ctrl+Alt+V pastes nothing.
- Shift+Delete clears no cell.
- Inside an editor, these keys stay the editor's own.